If two bench runs listen for paint reports at the same moment, the second one can bind the same local report port. The kernel then splits incoming reports between the two, so each run quietly loses some of its results. A second concurrent bench should fail to bind instead of sharing the port.

Right now the report server's socket-options callback sets both SO_REUSEADDR and SO_REUSEPORT on the listening socket, and it marks the socket FD_CLOEXEC. The comment says the reuse is there so a run that starts right after another still gets the port while the old connections sit in TIME_WAIT. SO_REUSEADDR alone covers that case. SO_REUSEPORT does something else: it lets several live listeners share 127.0.0.1 on BRIMHALE_BENCH_REPORT_PORT and load-balances connections between them. That is how one bench ends up receiving about half of another's reports with no error at all.

I'll drop the SO_REUSEPORT call and keep SO_REUSEADDR and the close-on-exec flag. I'll also extend the comment so nobody adds the option back. Once that's done, a second bench started while the first is listening should make bind_to_port fail. I still need to check what that failure branch does, so the user gets a clear message and not a silent fallback.

A test should cover two things. Binding a second server while the first is listening must fail. Rebinding right after the first server closes, with connections in TIME_WAIT, must still succeed.